The gamepad input source still depends on the World class header just to read the sign values (rock, paper, scissors). With the match logic being split away from World, input code should only rely on the match state's definitions. It should not pull in the whole World object.

Right now GamepadSource includes match/World.h, and pressButton maps the rock, paper and scissors buttons to World::ROCK, World::PAPER and World::SCISSORS. Those constants are the only thing this file takes from World. Elsewhere, Rollback now works on a MatchState with TurnEvents and RulesData instead of a World. The keyboard source is losing its World::handleEvents hook. The computer fighter reads MatchState::PAPER, MatchState::CLASH and similar. So the gamepad should move the same way. I'm switching the include to match/MatchState.h and qualifying the three signs with MatchState.

I'm not pulling in Rules.h the way the computer fighter does. This file only needs the sign constants, and those live on MatchState. The numeric values must stay as they were, because the keyboard code does arithmetic on them: it loops from ROCK to SCISSORS and indexes by sign − ROCK. The pause button handling doesn't change. Other remaining World references across the project still need a look.

A test should pin down the mapping. Pressing each configured button should set pad.sign to the matching MatchState sign, and the pause button should still set pausePressed_.